When an image view is fetching a picture from a URL and its contents are replaced or cleared, or the view is destroyed, the fetch keeps running on its background thread until it times out. That wastes a thread and the network. Superseded fetches should stop promptly, within about 50 ms.

Today loadURLPicture dispatches a block to a global queue that calls FetchURL, and that call runs until the reply finishes or the deadline timer fires. New contents only bump mLoadGeneration and clear mLoadingURL. That drops the late answer, but the fetch itself keeps running, and against a silent server it can hang on until its time-out. The destructor does nothing, so a view that goes away while a fetch is under way leaves the fetch running too. I want a shared cancellation flag, a shared_ptr to an atomic bool, captured by the block and set from the main thread. FetchURL's event loop can't be told to stop from outside, so a 50 ms watch timer inside the loop polls the flag and calls the existing fail path, which aborts the reply.

One cancelURLLoad helper sets the flag, drops the pointer, bumps the generation and clears mLoadingURL. I call it from clearContents, from loadPicture and from the destructor, so the generation check still guards any late result. For testing, a static counter of running fetches, exposed as runningURLLoads, is incremented before the dispatch and decremented once the picture has been made from FetchURL's bytes. The test pins down that after new contents replace a fetch from the silent server, the count drops to zero long before the time-out. I still need to check that the local-file branch, which never looks at the flag, is acceptable.